The recertify-many tests carry their own plumbing for test files. A local helper reads a file back as bytes. Setup creates each folder by hand before writing into it. Some inputs go through PFile and others through bare streams. Other test files in the suite repeat the same chores in their own slightly different ways. I want this test to use the suite's common way of writing and reading test files, so that setup only says which files exist and what they hold. The tests must still check the same things: outputs are laid out like the inputs, and originals are never overwritten.

Today the RecertifyMany fixture builds its input tree in several steps. It calls fs::create_directories for the ProjA/Site1 path and for the db folder. It writes the result files with PFile::writeFileBytes, each wrapped in ASSERT_TRUE. It writes the sidecar JSON and the bad.result file through a temporary std::ofstream. It writes the copper limits database through PFile as well. An anonymous-namespace readBytes wraps PFile::readFileBytes in an EXPECT_TRUE. The two tests use it to snapshot a.result and b.result and then compare them after the run. None of this is specific to recertifying. It is the same write-a-file, read-a-file work the CLI and report tests do, and each of those tests has its own copy.

The suite is moving to shared helpers in the kx::test namespace, alongside freshFolder and the result-file builders. The report tests already drop their local writeFile and readText in favour of the kx::test ones. Their old writeFile created the parent directories itself. So I expect the shared writeBytes to do the same, which lets me drop both create_directories calls here. I still need to check that it does before relying on it. If it does not, the first write into in/ProjA/Site1 fails and the whole fixture breaks. The db folder has the same dependency, because the only thing that creates it now is the write of CopperLimitsTbl::kFileName.

For reading, I use the shared readText rather than keeping a byte-vector reader. The tests only ask whether the contents are equal or different before and after the run. A std::string read in binary mode answers that just as well as a std::vector<uint8_t>, so the assertions keep their meaning. I considered keeping readBytes locally next to the new write helpers, but that would leave exactly the kind of one-off helper this cleanup is meant to remove. The PFile include and sstream then become unused and can go.

There are a couple of details to watch. The JSON sidecar and "not a result" used to go through a default, text-mode ofstream. The shared writeText probably writes in binary. For these ASCII strings with no newlines, the bytes on disk are identical either way. The old PFile writes were wrapped in ASSERT_TRUE, which stopped SetUp on failure. Whether the shared writeBytes still reports a failed write as a test failure is worth checking. Otherwise a broken write would show up later as a confusing recertify error instead of at the point of the write. The limit-building loop that tightens the maximum to 500 tenths is unchanged.

Nothing else in this file needs to change. The recertify helper, the TearDown that removes the folder, and the JSON host-record check on out/ProjA/Site1/a.json stay as they are. The fstream include stays because the host record is still parsed from an ifstream.

The tests themselves already pin down the behaviour I care about. The first checks that a.result comes out at out/ProjA/Site1, that b.result lands under out/ProjA, and that the OTDR file and the unreadable file produce no output. It also checks that the input a.result is byte-for-byte unchanged while the new one differs. The second points the output at the input folder, expects exit code 1 with the "the new file would replace the original" message, and expects b.result unchanged. If these pass with the shared helpers, the nested layout was created correctly and the contents survived the round trip.